The test helpers still carry a fake for the macOS version query, even though the app no longer needs to know which macOS release it runs on. Drop this dead test scaffolding so the test support code only models platform services that are still in use.

The test support file defines small fakes for platform services: a file viewer that records revealed paths, a motion preference, and so on. One of them, FakeSystemVersion, subclasses SystemVersion and returns an optional QVersionNumber from macOS(). It defaults to empty, which mimics Linux. The file also includes platform/SystemVersion.h only to support that fake. The version-dependent behaviour this fake fed is probably being removed elsewhere. Once that happens, the fake no longer has a caller, and keeping it would also keep the header and interface alive for no reason.

So I delete the class and its include together. I don't want to stub it out or leave it in place. Tests that still construct or inject FakeSystemVersion, and any wiring in the code under test that takes a SystemVersion, still need a look so the build stays consistent. Removing the SystemVersion interface itself is probably part of the same cleanup. No new test is needed. The existing suites should compile and pass without the fake.